The keyboard, Show a Play and Select Deal tests sit in three separate slots. Each one starts from the same freshly dealt game 2024, so the suite pays for that setup three times to check one game's behaviour. The par-line test also spreads its "nothing changed" check across a snapshot, a copied game state, a saved image and a saved caption, which makes it easy to leave a field out. I want those checks merged into a single test that plays through one game. I also want one snapshot of everything the par line must leave untouched, compared in one go. Coverage must stay the same.

Three slots each start from deal 2024 with the board focused and nothing picked: theFrameAppearsWithTheFirstArrowAndSpacePicksLikeAClick, selectDealStartsThatDealAfterNewGamesQuestion and showAPlayMarksTheBestPlay. Each one re-establishes that state on its own. The frame test only moves focus and picks cards, then drops them with Escape. So the game it leaves behind is still the dealt board with nothing selected, and that is exactly what Show a Play needs. I'll merge all three into one slot, keysShowAPlayAndSelectDeal, in that order: keys first, then Show a Play, then Select Deal last, because it replaces the deal. The deal-2024 tooltip check moves to the top, beside the existing check on the starting state.

The order creates two things to handle. First, the Show a Play part wipes CardGrid to leave only cards 2 and 22, so that "no play left" can be shown. If I leave it that way, Select Deal runs on a fake board. I'll save the grid as `dealt` before wiping it and restore it afterwards. Second, the message boxes now come from one recorder, so its queued answers must match the order the boxes appear. That order is vbOK for the no-play notice, vbOK for the refused "12a", vbNo to keep the game for "77", and vbYes to forfeit it for " 4294967295 ". The "kept in progress" check inside the loop used to fire when two calls had been recorded. With the extra box in front, it has to fire at three. The title check then looks at the titles after the first box: Select Deal, Exit Game?, Exit Game?. That is stricter than before, because the old check only looked at the first two. I'll use the recorder's Texts() and Titles() helpers, so I still need to confirm they exist or add them beside MsgBoxRecorder.

For the par-line test, Kept() is a free function today. It captures only the bankroll, games played, the players file and TopTen.dat. The test also copies the whole GameState into `ended`, grabs the board image and the score caption, and compares each of those on a separate line. I'll move Kept() into the test class as a const member, because it needs `w_` to read c_score->Caption() and the Surface pixmap. Then it can return everything in one tuple: GameScore, GameInProgress, CardGrid, TopTen, the caption and the image as a QImage. A single QCOMPARE(Kept(), kept) then covers everything. The existing `std::get<2>` check on the players file still holds, because that element stays in third place.

GameInProgress is now part of the snapshot, so comparing snapshots only shows that it is unchanged. The old test stated outright that it is false after the par line. I'll keep that by checking `!g.GameInProgress` next to the ShowingParLine check. Every element of the tuple needs operator== for the tuple comparison. CardGrid, TopTen and GameScore were already compared with == in a QVERIFY, and QImage has its own ==, so this should compile. On a failure, QCOMPARE on a tuple probably prints less detail, but the test is still correct.

The other test files in the suite get the same treatment. Pointer captions, the clock and closing the window become one slot, with DealKnownBoard added before the hand-label part. The --deal and --par command-line checks also fold into one slot, and the bare --deal run and the two bad --par runs go into a single loop. Two redundant GameInProgress asserts elsewhere can go.

Afterwards, the merged slots must still pass in their stated order. Each failure message should still point to the step that broke. The par test should fail if any kept item changes, including the picture and the caption.